When telvorctl cannot open a TCP connection to the device, it prints only "telvorctl: LAN connection (TCP/IP) cannot be established!". It does not say which address and port it tried or why the attempt failed. A user who mistyped a port or is aiming at the wrong host has nothing to go on. The failure should also say what actually happened, for example that the connection to a given host and port was refused. The same detail should reach the message box in the window, not only the terminal.

Today a refused TCP connection surfaces as one fixed line: the LAN text on standard error, and the same text in the GUI box. The progress-message tests for telvorctl pin that single line. One test checks that the last carriage-return-delimited segment of stderr is exactly that message. The other checks that stderr through a pipe is exactly that message. To make the failure diagnosable, I want a second line after the headline, in the same "telvorctl: note:" style the serial-port failure apparently already uses: "Connection to 127.0.0.1 port N refused." The headline stays unchanged, so the stdout text ("Device version: " followed by the LAN line) and the status field in the window stay as they are. Only the detailed report grows.

In these tests the port comes from closedLoopbackPort(), so the expected text depends on it. I capture the port as a string once and build both the command-line argument and the expected message from that one value, instead of calling closedLoopbackPort() twice. For the terminal case, the message now spans two lines. The "ends with carriage return plus message" check still works because the redraw happens once, before the headline, and the note follows it directly. The substring arithmetic that recovers the text before that carriage return uses message.size(), so it adapts to the longer message without other edits.

Other places need matching updates. The device-level test expects the same two-line stderr. The opening-sequence test expects the box text to join the headline and the detail with " | ". The link tests probably need new fixtures for hostnames, IPv6 and unanswered connects. The tests should pin the exact wording and the port number, and should check that piped output still carries no control bytes.